An object's scene can be set to any scene, yet only the scene that lists the object frees it and forgets its id. If the named scene goes first, the object is left reading it. Naming a different scene should be refused, and the effect tests should still place their roots in the fixture scene explicitly.

Today `SpaceObject::SetScene` returns early only while the object awaits placement off a loader thread. Otherwise it hands `dynamic_cast<ObjectOwner*>(scene)` to `SetOwner`. So any caller can attach an object to a scene that will not free or forget it. I am turning `SetScene` into a refusal: it returns if the scene is already the object's own, and otherwise logs a warning. Placement moves to an explicit `PlaceInScene(ObjectOwner*)` that forwards to `SetOwner`. The scene root, the XML loader helper and the camera-shake fixture all move to it.

In these sample tests, the roots built by `mgr` would otherwise keep `root->SetScene(f.scene)`. Under the new rule that call only warns unless the scene already matches. The effects would then play outside the fixture scene, and the trail's circle track binding would be checked against an unplaced root. I switch both calls to `PlaceInScene`, casting `f.scene` the same way the loader helper does. One point still needs a look: if `f.scene` were not an `ObjectOwner`, the cast yields null, and I need to check what `SetOwner` does with it. The tests should pin down that the root ends up in `f.scene` and that the trail still reports a bound track.